The chirp-z transform pads its convolution to the smallest length whose only prime factors are 2, 3, 5 and 7. In practice, with FFTW_ESTIMATE plans, many of those lengths run far slower than a nearby power of two. The header comment cites 1440 and 1750 as 2 to 3.6 times slower than 2048. The padding should favour lengths that actually run fast. The unit test should then pin the new choices.

Today NextFastLength walks upward from max(n, 1) until HasOnlyFactors2357 accepts the length. So 1412 maps to 1440 and 1734 to 1750. The header says these are the lengths FFTW transforms fastest. That holds for tuned plans, but Build uses the result for every Compute off the DFT grids, and with estimate plans those mixed-radix lengths lose badly to 2048. I'll restrict the candidates to 2^a and 5·2^a. First I'll find the smallest power of two at or above n. Then I'll scan 5·power below it and take the first one that reaches n. I'll do the arithmetic in int64, so (1<<30)−1 doubling up to 1<<30 cannot overflow. I'll keep the throw for n > 1<<30 with CKERR_ALLOC_MEMORY. n ≤ 1 still gives 1.

The name NextFastLength no longer says what the function means. I'll rename it FastFFTLength, update Build's call and error text, and rewrite the class comment, which quotes 2^a 3^b 5^c 7^d. The test should pin the cases 0→1, 1→1, 3→4, 9→10, 11→16, 1100→1280, 1412→2048, 2048→2048, 2049→2560, 3000→4096 and (1<<30)−1→1<<30. It should also still expect the allocation error just past 1<<30.